While a level waits for the player to press a key before play begins, every key counts the same. Any press, Esc included, just starts the level, so the player has no way back to the menu from the waiting screen. A level that restarts itself at once can trap the player there. Esc on the waiting level should go straight to the menu, with no frame of the old level drawn and no play started. Whatever track is picked there should then wait for a key in its turn.

Today MainLoop::Wait asks the game's TakeKey, which returns a bool, true if any key was pressed. When it is true, the loop restarts the frame counter, resets its pass counters and goes on to start play. There is no way to tell Esc apart from any other key, which is why Esc while waiting just begins the level. A self-restarting level makes this worse.

A second bool query would make the loop take two reads per key, and one key press can be consumed only once. So TakeKey itself should report what the key asks for: nothing, play, or menu. On menu, Wait calls a new ReturnToMenu hook on the game, sets lastStep_ to now and returns right away. That way it draws no frame of the old level and calls no StartPlay. Setting lastStep_ keeps the time spent in the menu from being counted as a long step later. The real game reads the key code and maps Esc to the menu. The riding harness always answers play. Every LoopGame implementation has to follow the new signature.

In the test double I add an escape flag that TakeKey consumes before the ordinary key flag, and a "menu" entry in the journal. The test sets the level waiting with Esc pending. The first pass should log only "take key" and "menu". The next pass, with the level still waiting, should take no key and draw the waiting frame as before: camera, draw, objectives, refresh. That shows the newly loaded track waits in its turn and play never starts.